Setting an attribute on an element whose start tag ends in "/>" while the element still has an end tag (for example `<a c/><b/></a>`) puts the new quoted value right before that "/". The tag then reads as empty, and the document's structure silently changes. Such an edit should be refused and the document left untouched.

The attribute writer builds the insertion text (name, `="`, the escaped value and a closing quote) at position `at` in `m_strDoc`. When nothing is being replaced and `at` sits just before a "/>" that, for this element, is really the tail of the last token, the output becomes something like `<a c x="1"/>`. Because `EndTagLength(r)` is positive, the element has a real `</a>`. After reparsing, that end tag no longer matches an open element, so the tree changes. I'm adding a check before `AppendEscaped`: when `removed == 0`, `EndTagLength(r) > 0` and the two characters at `at` are "/" and ">", it returns false.

I'm refusing rather than rewriting because the other placements are also wrong. Moving the insertion after the "/" would change the token, and adding separators still leaves a quoted value directly before "/>". The test should cover both a stray quote token (`<a 1'/>`) and a bare token (`<a c/>`). For each, `SetAttribute` must fail and leave the text unchanged. A real empty child `<b/>` must still accept `SetChildAttribute`, and `Walk` must match `Reparsed` afterward.